pellucida-render refuses to render at any sample rate the plug-in does not process, whether that rate comes from --rate or from the input file, and it exits as if the arguments were bad. A host still plays audio at such rates, with the plug-in passing it through, and the tool should do the same. It should write the output (the input, delayed by the plug-in's latency) and then clearly report that nothing was processed. That case needs its own exit status so scripts can tell it apart from both success and bad arguments.

Today the check happens in two places. parseRenderOptions rejects a --rate that fails isProcessedSampleRate, and render() rejects an input file at such a rate. Both exit with exitBadArguments and a message from unprocessedRateReason saying "nothing is rendered". That misrepresents the plug-in, which does produce output: the input, delayed. I want to drop both refusals and let the render run. Only after the details are printed do I check audio.sampleRate and fail with a new exit status of 3. The check goes at the end so the file is written and the timing report appears first. audio.sampleRate covers both the --rate case and the input-file case. The message has to name either the input path or the test signal, depending on whether options.input is set.

The reason text, its header comment, and the help's rate and exit-status sections all need rewording to describe the output rather than a refusal. In the tests, 8000, 32000, 44100.5 and 384000 move from the refused-argument cases to the accepted ones. The bad-input cases lose the 32 kHz file. The tool test should then check that such a render writes output and exits with 3.